When traffic stops, the driver's event thread and dispatch thread must go back to sleep. Today busy traffic can leave them polling, so an application that has opened the adapter but sees a quiet bus may burn a CPU core. Both threads should wake promptly while frames flow, then block again once the bus goes quiet. This must hold after both receiving and transmitting.

The new approach lets busy threads poll briefly instead of blocking right away. The event thread uses non-blocking or timed libusb event handling, and the dispatch thread keeps looking at the rx queue before it sleeps. The risk is that one of them never falls back into a blocking wait. The simulator now supports libusb_handle_events_timeout_completed with zero, bounded and invalid timeouts, and it counts threads_blocked_in_handle_events. The rx queue reports whether its consumer is sleeping, and the device exposes this as rx_consumer_sleeping(). With those two signals I can check from outside that a thread is really asleep, not just idle in a spin. The rx queue also needs the single-CPU case handled: a consumer spinning there would starve the producer.

The driver-level test should open the adapter and start both channels. It should then wait until exactly one thread is blocked in handle_events and the rx consumer is sleeping, which is the starting state. Next it streams 5000 frames on channels 0 and 1, waits for all of them, and requires both threads to be asleep again. Then it transmits 200 frames and waits until the collector has 5200, so every echo has arrived. It checks the sleeping state once more, since the transmit path probably also triggers polling on the event thread. I use eventually() rather than a fixed sleep, because how long the polling window lasts is an implementation detail.